The JSON Lines output gives the unknotting bounds their certificates, but the Nakanishi index entry carries only lower, upper and source, so any evidence behind those bounds never reaches the output. I want each knot's "nakanishi" object to also carry the certificates of its bounds, with null where a bound has none and null overall when neither has one, so consumers can check the claim.

Right now Nakanishi takes only the "nk" slot text. It parses out "k", "l or u", "l,l+1 or u", "l...u" or "> k", plus an optional " detected by " source, and returns lower, upper and source. The record now holds nakanishiCertificate, a single JSON text of the form {"lower": ..., "upper": ...} that is empty when neither bound has one. So I pass knot.nakanishiCertificate in from ComputedKnot and add a "certificate" key. When the text is empty the key is null. Otherwise I parse it with json::parse(certificate, nullptr, false), which does not throw: malformed text becomes a discarded value rather than an error. Unknotting does something similar with its two separate strings. Here the record already stores the combined object, so I pass it through unchanged instead of building lower and upper myself. An empty slot text still returns nullptr before the certificate is looked at.

The shard format, merge and per-knot reset also have to carry and clear the new field. The existing slot-text tests now expect "certificate": null on every "nakanishi" object. A new test should set a certificate such as {"lower":{"obstruction":"alexander"},"upper":null} on an "nk1" knot and check that it comes back parsed under "nakanishi".